The user-facing error dialogs are still reached through an old, oddly named helper in the app layer. The same holds for several widgets that live under the shell folder and carry leftover name prefixes. Error reporting in the library database code should go through the shared widgets layer under a plain, descriptive name. The messages themselves stay the same. This keeps the codebase consistent and easier to navigate.

The library database code currently includes "app/QnMessageBox.h" and calls QnMessageBox in three places. One is in setupRecordingsList, when the library file exists but cannot be opened for reading. Another is after the unreadable file is renamed aside, or fails to be renamed, where the text depends on m_databaseUnreadable. The third is in saveLibrary, when the save fails and m_unsavedChanges stays true. The rest of the codebase is moving message display, AttachedWindow, Images, ToolbarButton and similar widgets into a widgets folder with cleaner names. The recorder class is being renamed to RecorderEngine, and the movie class to AudioFile. This file has to follow, or it will no longer compile once the old header goes away.

The change here is mechanical. I swap the include for "widgets/Messages.h" and call showMessage with exactly the same translated strings and the same conditions. The flags m_databaseUnreadable and m_unsavedChanges keep their current logic. I am not changing the wording or the decision about when a message appears. I still need to check that showMessage is a free function taking a QString, and that it behaves like the old helper, showing the message when it is called. A test would assert that an unreadable library file still sets the flag and produces one message, and that a failed save still produces one message and keeps m_unsavedChanges true.